When an RPN file the user picks is not valid JSON, or is for another employer registration number or a tax year other than 2025, the reader reports the problem through a process-wide current prompter. Callers cannot choose where these warnings go, and tests cannot capture them. The reader should tell the user through a prompter the caller supplies, like the rest of the RPN lookup code.

Today ReadCompanyRpnFile reads the file, parses it as JSON only when RosResponseKind reports "J", and on a bad parse or non-object warns through CurrentPrompter() with the file name plus notJsonText under "RPN File Format Incorrect". When the registration number or year does not match, it builds a message and warns under "RPN File not valid this company". RpnLookup already holds a prompter_, yet this reader ignores it and reaches for the global. Nearby code is being moved the same way: the certificate password controller, SignRosRequest, RunRpnCall, CheckNewRPNs and LookupEmployeeRPN all take a Prompter&.

I'll add a Prompter& parameter last and route both warnings through it, keeping the texts and captions unchanged. In the header, a forward declaration of Prompter is enough because it is only used by reference, and the comment should say the user is told through `prompter`. RpnLookup::importFile passes prompter_. Any other caller probably needs updating too, so I'll search for them. A test should hand in a recording prompter and check three cases: malformed text, a wrong registration number, and a wrong year. Each should produce exactly one warning with the expected caption and an empty result. A valid file should produce no warning and return the text and dateTimeEffective.